The startup test for `--bincheck` no longer builds cleanly because the braced argument lists passed to the sandbox's `filter` call are ambiguous. The test should compile again and keep checking the same behaviour: exact `--bincheck` prints the ok line, and other spellings are treated as account names.

BincheckAnswersWithoutTouchingAnything passes bare braced lists such as {"--bincheck"} as the first argument of `box.filter`. That only works while a single parameter type can take a braced list. The sandbox helper is probably growing another overload, or a parameter type that also accepts an initializer list, so the compiler can no longer choose, or might choose the wrong one. I could rename or reshape the helper, but the smallest fix is to write the argument's type at the call site. Spelling it as `std::vector<std::string>` picks the argument-vector overload without touching anything else.

Both calls need this: the `--bincheck` one and the `--BinCheck` one. The expectations stay exactly as they are. Status 0 with "BinCheck ok\n", then status 1 with the "Unable to locate home dir for account --BinCheck\n" message. Other braced `filter` calls elsewhere in the tests probably need the same treatment, and I should look for them.